When the application ends right after a task sends channel messages, the last messages can be lost. A command typically sends a few messages and then calls exit. The main loop quits right away, so the web page may never run the script that carries those final messages. The user then misses the last progress updates or the final result. The end of the application should wait until every page has received the channel messages sent before the exit. A page that never responds should only hold the exit back for a bounded wait.

At present, PageChannels::deliver hands each channel message to webkit_web_view_evaluate_javascript with no callback, so the sink never learns when the script has run. When the application ends, the main loop can quit while those evaluations are still pending, and the page loses them. The surrounding work gives ChannelSink a close(done) operation. The app's end logic calls it on every live sink and quits the loop once all of them report done or a wait runs out. The HTTP event-stream sink gets its own close. This web view sink needs one too.

My plan is to count the scripts in flight. deliver increments running_ and passes a callback, on_run, that finishes the evaluation, drops the result, decrements the count and calls settle. close stores the done function and calls settle. settle fires done once nothing is running or the view is detached; a detached page will never report, so waiting on it is pointless. detach therefore also calls settle. I use std::exchange to clear closed_ before invoking it, so done fires only once. The callback gets a heap-allocated weak_ptr from weak_from_this(), which means the class derives from enable_shared_from_this. If the sink is gone when WebKit answers, the callback just finishes the evaluation, drops the result and frees that weak_ptr. I considered passing a shared_ptr instead, but that would keep a replaced page's sink alive.

Edge cases come next. If close is called with zero scripts running, it completes immediately. If delivery happens after detach, it returns early and is not counted. A script that never reports is covered by the app-level wait, not here. The test with a slow fake sink checks both paths. In the first, the end comes after the page's delayed report and before kDeliveryWait. In the second, a page that never reports lets the app exit only after the wait. In both, all three messages are handed over in order.